HUD elements index the texture list without checking the slot. If a quad is built with a slot that is not loaded, or is retextured to one, the code reads past the end of the texture list. That either crashes or, for a far slot, produces a Vulkan validation error. The same happens when a quad without a texture is created while no texture is loaded at all, because it falls back to slot 0. Scene objects already treat a missing slot as a fatal error that names the slot and the number of loaded textures. HUD elements should behave the same way, so the mistake is reported clearly instead of corrupting memory.

Today `quadTextureView` maps `kNoHudTexture` to slot 0 and indexes `vars.textures` directly. `updateTexture` does the same with `vars.textures[textureIndex]`, with no bound check. Neither the `HUDElement` constructor nor `updateTexture` checks the slot. A slot one past the end, a far slot such as 1000, or slot 0 with an empty list all read out of bounds. Retexturing to `kNoHudTexture` is also unchecked: it indexes at 4294967295. Scene objects avoid this through a local `textureSlot` helper in an anonymous namespace. That helper raises FATAL_ERROR with "Texture slot N does not exist: M textures are loaded."

Rather than copy that check into the HUD code, I will move `textureSlot` out of the scene object file into a shared place. It probably belongs in DdsLoader, next to the texture loading code, and both files will include that header. The HUD then uses the same check and prints the same message. `quadTextureView` will call `textureSlot`, so a quad without a texture still needs slot 0 to exist. In the constructor, I will resolve the view before calling `allocDescriptorSet`, so a bad slot fails before a set is taken from the pool. In `updateTexture`, I will resolve the view before storing `textureIndex`, so a failed call does not leave the geometry pointing at a missing slot. Retexturing to `kNoHudTexture` will now be fatal too, because a retextured quad should always show a loaded texture. The helper takes a `long long`, so the unsigned value 4294967295 prints as is and is caught by the `>= size` test. The header comments on the constructor and `updateTexture` need to state these rules.

Edge cases the test should cover:
- A loaded slot, which must work and leave `textureIndex` updated.
- One past the last slot.
- A far slot.
- `kNoHudTexture` with no textures loaded, reported as slot 0.
- Slot 0 with no textures loaded.
- Retexturing one past the last slot.
- Retexturing to `kNoHudTexture`.

Each case checks the exact message, and each failing case also checks that the printed output starts with "ERROR: " + message + " (in ". The textures are rebuilt for each case and destroyed after `vkDeviceWaitIdle`. At the end there must be no validation messages, which proves the failing paths no longer touch memory past the texture list.